The simulated board accepts writes to every register except the status register. That means we cannot reproduce a real chip whose register acknowledges a write but keeps its old value. Users running the simulator should be able to name such registers with ZR5130_SIM_IGNORE_WRITES, so the dialog's handling of an unchanged readback can be exercised without hardware.

At the moment RegisterWrite in SimBoard stores the value in m_image unless the register is kStatusRegister. A register that is absent returns kWriteNack, and every other register takes the write. The status register is the one place where a write is acknowledged but ignored, and that behaviour is hard-coded as a comparison. I'll generalise it with a 256-bit bitset on the board, indexed by the uint8_t register. The constructor sets the status register's bit, so the old behaviour falls out of the same check. A public call, taking a list of registers, sets further bits. I'm not adding a separate list with a lookup, because a bitset keeps the write path a single index and covers every possible register.

The adapter selection has to change along with this. The status-sequence parser is already a general hex-byte parser, so it gets renamed and reused for the new environment variable. A bad value produces its own error, in the same wording style as ZR5130_SIM_STATUS. The test should check four things: a listed register reads back 0x00 after a write of 0x3C, an unlisted one takes the write, both upper and lower case are accepted, and a one-digit entry is rejected with that exact message.